The server has gaps around session and job lifetimes. A second login attempt on the same connection that fails still leaves the earlier successful login in force, so the client keeps its rights. Starting a ViewUser job on a terminal that does not answer the count query should finish cleanly with an error instead of stalling or sending stray messages later. A running job whose terminal is deleted from the list mid-run should end with a "terminal does not exist" result instead of touching freed state. The escaped-login case should also go through the real request builder.

Today a login on a connection that is already logged in is judged only on its own result. When the new attempt answers Login,0, nothing clears the earlier success, so the connection keeps the rights of the old session. I want a failed login to end any earlier one. After that, a request like Time has to be refused the same way it would be for a client that never logged in: a warning matching "request Time from … refused", the connection closed, and no reply at all. A new test, failedLoginEndsAnEarlierOne, logs in, fails a second login with admin/wrong, expects exactly "Login,0", and then checks for the refusal, the close and an empty Replies list.

Refusing means closing, and the socket can still deliver bytes after that. The readyRead handler currently appends whatever arrives to the Reader and then loops while the client is not closed. I will read the bytes and drop them when IsClosed() is already true, so nothing more is taken from a connection being closed. This matters for the test: the refused Time must not be followed by anything that the closed client still parses.

The ViewUser start path reads the user count from the terminal first. If the terminal stops answering, that read fails, and I need the job to finish with "ViewUser,Complete,2,取获取数量出错". It must not stay registered as busy, and no late step may arrive once the control's timeout expires. The test shortens the control's TimeoutMs to 300 and switches answering off on the emulator. It asserts the exact reply, checks that JobBusy("ViewUser") is false, and requires client.Quiet(800). That window is longer than the timeout, so a delayed retry or a second Complete would show up in it.

The riskier case is a job whose terminal disappears while it runs. GetUserData pauses between steps. If Machines.Items is cleared during that pause, the terminal's record and its control are freed, and a job still holding pointers to them would crash or hang. The job should look the terminal up again by number when it resumes, and when it is gone, end with "GetUserData,Complete,0,指定考勤机不存在" and release its busy flag. I prefer resolving the terminal by number on each step over holding a pointer plus some lifetime signal. A signal would add coupling, and the number lookup is probably already what the start path uses to report a missing terminal. The test adds three staff, starts the job for them, waits for "Process,1", clears the list, and checks the Complete reply and that JobBusy is false afterwards.

Finally, the escaped-credentials row should be built by ServerRequest::Login instead of JoinFields by hand, so the test covers the escaping the real client performs. On the client side, ConnectionFailed will carry the QAbstractSocket::SocketError together with whileConnecting instead of an error text. Its header needs QAbstractSocket included, and anything connected to that signal still needs a look to match the new signature.